The quorlen end-to-end tests are split in two. One test checks the printed table, the sum and the exact output length, but only when quorlen has the default standard input. A second test loops over each kind of standard input and checks only the table and the pause. The length check, the stderr check and any check that quorlen left the input unread never run for the other kinds of input. I want one test that checks everything for every kind of standard input, written the same way as the other program tests.

Today `PrintsTableThenSumThenPause` runs quorlen once through `e2e::run`. It checks that the program exited cleanly, that the table of ten diagonal digits matches, that the output length is 265 or 266 bytes plus 14 line ends plus the closing pause, and, when native, that stderr is empty. `PauseReturnsWhateverStandardInputIs` iterates `e2e::run_with_each_stdin` but repeats only the exit check and the table comparison. The two overlap a lot, and the stronger checks cover just one kind of input.

I'll merge them into one test over `run_with_each_stdin`, with a `SCOPED_TRACE` per case. The hastune test is moving from `exited_cleanly` plus a native-only empty-stderr check to `e2e::clean_run(r)`, so I'll use that here too. That probably folds the stderr condition into the helper instead of repeating the `native()` branch in each test. The sum-based length expectation moves inside the loop unchanged, since the program's own output shouldn't depend on what stdin holds. I'll also add `EXPECT_TRUE(e2e::left_the_rest(c))` to state the comment's claim that quorlen reads none of the input for itself. Whether that helper exists and what it compares against for each stdin kind still needs a look in the harness.

One edge case is that the closing pause can return on a byte or on end of input. The expected output still ends with `closing_pause()` in every case, so I subtract its size before the length check. The test should fail if any stdin variant changes the table layout, the length, stderr, or the amount of input consumed.